Two out-of-descriptors tests, one for the IPC server and one for the control server, each hand-roll the same sequence to stop the process from opening new descriptors. They query the limit, probe for the lowest free descriptor, lower RLIMIT_NOFILE to it and later restore it. The goal is to share one helper so the trick lives in one place and the tests read clearly.

Right now each test calls getrlimit, then dup(0) to learn the lowest free descriptor number and closes it again. It sets rlim_cur to that number so nothing in the process can get a new descriptor, and afterwards restores the old limit with an ASSERT_EQ on setrlimit. The copies are identical in both the IPC server test and the control server test. There is also a real hazard. If any ASSERT fails after the limit is lowered, the test returns with the limit still lowered, and later tests in the same binary start failing for unrelated reasons.

I'm moving this into a RAII helper in tests/support, named NoNewDescriptors. It applies the limit in its constructor and reports success through active(). restore() puts the limit back explicitly, and the destructor should probably restore it too, so an early return never leaks the limit. The restore has to stay explicit before the assertions, because the waiting connection has to be served once descriptors are free again. restore() also needs to be idempotent so the destructor doesn't reset the limit twice. The IPC test no longer needs sys/resource.h or unistd.h. The control server test still uses unistd.h for its own socket work, so only its resource header goes. Both tests should keep pinning that the connect succeeds while the limit is lowered and that the listener survives.